When the game logs to disk and a player or a cleaning tool deletes "loglua.txt" while it runs, every later script error is lost, because the file is never created again. "log.txt" already recovers from this. Both log files should behave the same: if one is removed mid-run, it starts again and every later line reaches the disk.

Today KVLog::WriteToDisk opens "log.txt" with KVFILE_WRITE on the first write and KVFILE_UPDATE after that. If the update open fails and KVPak::PlainFileExists says the file is gone, it retries with KVFILE_WRITE. If the open still fails, it reports the saved errno through m_diskFailure; otherwise it seeks to the end. KVLua::WriteLogLua does the same open, but without the retry, so a deleted "loglua.txt" makes every later UPDATE open fail. Only one failure report is given, and after that the errors vanish without a trace.

Rather than copy the retry into KVLua, I'm moving the whole open step into the shared failure reporter as OpenToAppend(file, path, fresh). It holds the errno capture, the retry when the file is missing, the seek to the end, and the single report, and it returns a handle or null. Both callers shrink to one call each, and the cerrno and KVPak includes leave them. In KVLua the flag is now cleared after any successful open, and the seek always runs, which does nothing on a freshly truncated file. A game-level test should delete both files between steps and check that every line written after the removal lands in the new files, and that none written before it come back.